Filling the print-order grid on a long sheet builds a separate text for every cell of every line, copying texts that the rows and shared tables already hold. Lines should reach the grid without those per-cell copies, and editing a tick should not rewrite unchanged cells.

Today `GridLines::write` fills an array of `QString`, so every cell is its own text. `trimmedSpaces` returns a `QString`, and out-of-range days or times go into a single shared `odd` string. The caller keeps a `QString` copy of the previous order number and frees the row's values before `setRowTexts`, which is fine only because the texts were already copied. I want `write` to hand out `QStringView`s instead: views of the values' own texts, of the shared tables, and of texts kept in `Made`.

Lifetimes then drive the rest. The row must be swapped away only after `setRowTexts`. The previous order number the caller passes is a view into `lastOrderNoText`, so `Made` also keeps `earlierOrderNoText`; that keeps the text alive through the next write. One `odd` string no longer works, because two columns of the same line may each need an out-of-range pair. So each column gets its own slot in `own`, and fields that are not texts get their own slot in `asText`. `trimmedSpaces` can simply narrow the view.

In `grdOrderList_AfterEdit`, I write a tick only where it differs. Probably writing a cell splits a stored line into cells, which would undo the saving. Tests should pin down:
- the first line gets no previous order number;
- repeated order numbers across lines;
- out-of-range dates and times in two columns of one line;
- non-text values;
- lines whose ticks stay the same.